The generator does not stop unwanted words from appearing in a finished square. It cannot tell the reading that lies on a placed word from the same word spelled again elsewhere. Readings made only by placed letters that cross or adjoin are never caught. A built-in list of blocked words, such as offensive ones, should never be readable in any direction, including where placed words meet. The filler letters are always drawn from A to Z, so a list that uses other letters shows its words plainly. Any word spelled by accident should make the square restart.

Today `PuzzleWorkspace` builds `ListCodes` from the word list alone, and `fillEmptyCells` draws letters from A to Z. Each puzzle letter is `u'A' + letters[column]` and its code is `ListCodes::letterCode`. After filling, `ClearSecondReadings` changes fill cells until no list word can be read a second time. If it cannot manage that, the square restarts as if a word could not be fitted. That check only looks at fill letters. It does not know where the words were placed, so it cannot tell a word's own reading from a second one. It also cannot notice a list word, or a word that must never show, spelled entirely by placed letters from neighbouring words.

So there are two things to add: a set of blocked words, and a record of where each word was placed. The blocked words belong to the codes. `ListCodes` will be built from the words and the blocked set together, and `isFor` will compare both, so a cached `ListCodes` is rebuilt when either one changes. The workspace takes the program's blocked list, `ProgramBlockedWords()`, when it is constructed, and `codesFor` passes it to `ListCodes` and `isFor`. The header this file includes moves from the fill guard to the blocked-words header. I still need to check that nothing else here depended on the old one.

For placement I thought about rescanning the solution layer after filling. But `commit` already knows the start, the stride and the length, and the streams are indexed by orientation and position through `m_layout.position`. So `commit` will record each word as a stretch: an orientation plus its lowest and highest stream positions. The orientation comes from the size of the stride: 1, `Stride`, `Stride + 1`, and anything else is the fourth direction. Because a stride can be negative for reversed words, the ends need a min and a max. The list lives in the workspace, like the streams, so it is reused without new allocations. It is cleared at the start of every attempt alongside `m_streams.clear`, and it is passed to `ClearSecondReadings`. That function will then treat a match exactly on a recorded stretch as the word itself. A match made only of placed letters, whether a second list word or a blocked word, cannot be fixed, so the square restarts. I will update the comment at the restart point to say so.

The fill alphabet should come from the codes too, so that a list in another script gets filler from its own letters. `drawLetters` will take the alphabet size. The letter and code for each fill cell will come from `fillLetter` and `fillCode`. The SSE2 path only works for contiguous A to Z, so it runs only when `alphabet.plain` is true. Otherwise the scalar loop handles the whole row, and the masking there stays branch-free.

Edge cases: a word of length one has equal ends. Palindromes and reversed placements must still map to one stretch. Two placed words that overlap where they share letters must not count each other as second readings. Blocked words also have to be checked reversed and on diagonals, which probably happens inside `ClearSecondReadings` and needs a look. If the alphabet is tiny, the fill may run out of letters for a cell, and that restart path must not loop forever.

Tests should pin down several things. A blocked word spelled across two adjoining placed words must cause a restart. A square containing only the placed words completes. `codesFor` rebuilds when the blocked set differs. A list with non-A-to-Z letters gets fill only from its own alphabet. The A-to-Z path must produce the same grid for the same random seed as before.